The telephone number boxes (edTelNum1/2) stop wrong keys through a key filter, but a mouse paste goes around it and can put symbols into the box that the stored raw telephone form cannot represent. A paste should only bring in characters that the raw form can hold.

Right now TelephoneRow puts a KeyFilter on m_box that checks typed keys with acceptTelephoneKey and tells the notifier when it refuses one. A paste with the mouse never arrives as a key, so it gets past that check. The textEdited handler then writes the pasted text straight into the settings, and only the next key press brings the raw form up to date. The new telephoneCheck() describes which characters the telephone form takes. It leaves length as 0 because the box's own limit depends on the tone button. I will attach it to m_box as a CheckValidator, the same way the technological address box and bindText now do.

I am keeping the key filter. It comes first and it is the part that explains a refused key to the user. The validator also covers input that does not come from keys. I also do not use bindText here. That function sets a length limit from the check, and this row has its own handling of the raw form. A test should paste a string with characters the telephone form cannot hold and confirm the box does not take it, while a valid paste still goes through and the maximum length tied to the tone button is not changed.